The POP3 and SMTP client tests each keep their own copy of the base64 helper, the check that a scripted server saw exactly the expected conversation, and the whole "silent greeting times out" test. The copies can drift apart. I want these pieces kept once, in the shared test-support header next to the scripted server, so both suites run the same checks.

At present the POP3 test file defines its own base64 helper and a VERIFY_SCRIPT macro in an anonymous namespace. The SMTP test file defines base64 too, but spells the two server checks out by hand in several tests: errors must be empty, and all scripts must be done. Both suites also repeat the same silent-greeting body almost line for line. In that body a scripted server gets an empty script, the response timeout is set to 200 ms, and failureOf must match the protocol's connection error with text saying "did not answer within 0.2 seconds". Then QTRY_VERIFY waits for the server to see the client close. The only real differences are the client type, the error type and the settings type, so I'll make a function template over Client and Error. It takes the suite's settingsFor as a callable and uses auto for the settings.

Because the header now uses QVERIFY, QTRY_VERIFY and std::chrono, it needs QTest and chrono included. base64 becomes inline so it doesn't break the one-definition rule when the header is included in more than one translation unit of a test binary. VERIFY_SCRIPT stays a macro rather than a function, because QVERIFY returns from the calling test function. The header probably already declares failureOf, or gets it from earlier in the file; that still needs a check. The shared test must keep the same timeout, the same message check and the same close check.